The shared rig that takes the computation driver through whole runs, used by the tests and the benchmarks alike, still puts the driver's stores together itself and hands them over as a bundle of services. The program and the workbook link no longer work that way: they go through one engine object that owns those stores and takes its run options as a request. The rigs should drive that same engine, set the run's options the way the program now does, and keep the store names the tests already use. This keeps tests and benchmarks exercising the code path the program really runs.

Today `DriverStores` holds the settings store, geometry, database, shadow memory, run state, process state, extras, run inputs and the result file system as plain members. `ServicesWith` builds a `DriverServices` from those plus the port, main window, library and view that each rig owns. `DirectDriverRun` derives from it, writes the model name and `recto` into `process.opt`, and `CallDriver` takes a services object and calls the free `aSpaceApplication`. The program and the adapter now construct one engine, fill its request and call `engine_.Run(a)`. The rig has to follow, or it keeps testing an assembly the program no longer uses.

I'll give the rig an engine member built from the port, window, library, settings and view, and call `engine.Run(a)` in `CallDriver`, which then needs no argument. The engine owns the stores, so the rig stops declaring its own. Tests reach into `geometry`, `run`, `inputs` and the others by name, so I'll keep those names as reference members bound to the engine's stores. That is cheaper than rewriting every test that reads them. I'll add `request` alongside them, because the option fields now live there. The model name, `recto` and, in the driver rig, the keyword cell text move from `process.opt` to `request`. Whether `process.opt` still carries other fields needs a look.

Construction order is the real hazard. The engine takes the settings store by reference, so `settings` has to be declared before `engine` in the rig, and the references after it. Before, the ports could be ordinary members of the derived rig, because the services member was declared after them and built last. Now the engine is made in the base's constructor, which runs before any member of the derived class. If the ports stayed as members there, the engine would get references to objects not yet constructed. So the ports go into a small struct listed as a base ahead of `DirectDriverRun`: `DriverRigPorts` for the test rig and `FullRunPorts` for the benchmark. `DirectDriverRun` then takes the four port references in its constructor and forwards them. The benchmark's view is passed in from outside and is already alive, so it only needs forwarding.

Because the rig now holds references into its own engine, a copy would leave the references pointing into the source object. I'll delete copy construction and assignment. The rigs are never meant to be copied anyway. The header set shrinks to the engine's header, since the engine brings in the store types. The numerics includes for the library, result file and settings store stay, because the rig still names those types directly.

Other things move with this. The driver rig's `Run` and the benchmark's `once` drop their services argument. Any test that built a `DriverServices` through `ServicesWith` or read `services` probably needs the same treatment, and I still need to search for those. The program's header and the adapter are being moved to the engine alongside this, and the plot chooser host now takes the request and record separately.

Tests should pin down that a driver rig run still produces the same results and trace in its temporary folder as before. They should check that the model name, `recto` and keyword cell text set on `request` actually reach the run. They should also confirm that the stores seen through the reference names are the engine's own, for example that `run` reflects a completed run. The benchmark's full run and its re-plot path through `once` should still build and run.